Attributed strings quietly clamp ranges that reach past the end of their text. A call such as setAttributes with a location of NotFound does nothing, addAttributes with a huge length is cut at the string's end, and attributedSubstringFromRange returns a shortened or empty string. Caller bugs are hidden this way. Out-of-range ranges and indexes should instead raise RangeException and leave the string unchanged. The bounds check must never compute location + length, because that sum overflows for locations like NotFound.

Right now every range the attributed string receives goes through attributedStringRangeEnd. That helper clamps the start and end into [0, length] and, for non-negative locations, works out the end without adding location and length. The result is lenient: MakeRange(NotFound, 1) becomes an empty range, and MakeRange(4, indexCheckLargest) turns into "index 4 to the end". The test in this file pins that lenient behaviour down: one run after the NotFound set, index 5 in the big font, substrings "cdef" and empty.

I'm replacing clamping with validation. A single checkRange raises RangeException when the location is negative, the length is negative, the location is past length(), or the length is greater than length() minus the location. Comparing against the remaining length avoids the overflow. The message includes the method name, the range and the string length. A matching checkIndex covers single-index accessors. I prefer raising to clamping because a range past the end nearly always means a caller bug, and an exception tells the caller which method got which range. Existing callers that relied on clamping need updating. One known case is the RunsSplitAndMerge test, which passes MakeRange(6, 100) on an 8-character string and should pass MakeRange(6, 2).

The rewritten test has to confirm two things. First, all four earlier calls now raise RangeException: setAttributes and addAttributes, plus both attributedSubstringFromRange forms, each checked through a small try/catch helper that compares e.name(). Second, nothing changed afterwards: still one run, and index 5 keeps the plain font. The NotFound cases are important because they are exactly where a careless location + length would wrap around. The test needs std::function for that helper, so it also needs the <functional> include.